In the Save Picture dialog, a name typed without an extension gets its extension only after the dialog closes. The overwrite question is therefore asked about the bare name, and an existing picture under the real name can be replaced without warning.

Today `chosenFile` takes the first selected file. If `pictureKindOf` finds no known extension, it looks up the position of `selectedNameFilter()` in `nameFilters()` and appends that row's extension from `pictureFormats()`. A position of -1 is clamped to 0, and the index is capped at the last row. This runs after `QFileDialog::accept` has already checked the name for overwriting. Mapping by position also silently assumes the filter list and the format table are in the same order. `MainWindow::saveSealPicture` repeats the same idea, appending ".bmp" itself.

My plan is to override `accept` and set the default suffix from the chosen filter before calling the base `accept`, so that Qt's own overwrite check sees the full name. The suffix is the extension without its leading dot. I will match the filter by its caption rather than its position, and return nullptr when no caption matches. A shared helper will keep a name that already ends in a table extension unchanged and otherwise append the extension, falling back to Bmp16 for Unknown. Both callers will use it.

A name ending in a foreign extension probably still gets the picture extension only in `chosenFile`, which needs a look. Tests should cover the helper for bare, known-extension and foreign-extension names, plus an unknown caption returning null.